The BC7 block writer only accepts modes 1, 3, 5, 6 and 7. The compressor is about to start trying the three-subset modes 0 and 2 on opaque blocks, because some of these blocks compress better that way. Without writer support, any such result would hit the mode assertion or be written with the wrong anchor pixels and index flips. The writer needs to emit correct bits for every BC7 mode except 4, including the three-subset partition layout and its two extra anchor pixels. The existing modes must keep producing identical output.

Today `bc7_encode_block` asserts that the mode is 1, 3 or at least 5, and it looks the mode up in `kLayouts`. It then normalises each subset so that the anchor pixel's index has its top bit clear. If the bit is set, it flips every selector in that subset and swaps the endpoints, and the pbits too when there are two per subset. The anchor array has two entries. Subset 1's anchor comes from `g_bc7_anchor2_second`, and pixel membership uses `bc7_partition_subset`, which only knows the two-subset masks. When the selectors are written, an index is one bit short if it is anchor 0, or anchor 1 in a two-subset mode. With three subsets this logic is wrong. The membership test would read the two-subset mask, subset 2 would have no anchor, and the third anchor's index would be written at full width.

The partitions header now has `g_bc7_partition3_patterns`, `bc7_partition3_subset` and the tables `g_bc7_anchor3_second` and `g_bc7_anchor3_third`. I plan to widen `anchors` to three entries, filled according to `layout.subsets`. I will also add a small `subset_of` lambda that picks 0, the two-subset lookup or the three-subset lookup. Both the flip loop and the short-index test then work for any subset count. I considered writing a separate three-subset path, but it would duplicate the bit packing, and one membership helper keeps everything in a single path. The mode assertion becomes `m_mode != 4`, and the comment on `ModeLayout` should say that every mode except 4 is written. `kLayouts` probably needs correct rows for modes 0 and 2, with three subsets, 4 or 6 partition bits, and pbits for mode 0 but none for mode 2. I need to check those rows against the spec.

Some edge cases need care. Mode 2 has no pbits, so the pbit swap only runs when `pbits_per_subset` is 2, which covers mode 0's two pbits per subset and leaves mode 2 alone. Neither mode has a second index, so `comps` is 4 for both. For two-subset and one-subset modes the anchors and membership come out the same as before, so their output should not change. The compressor side, with `try_subsets` and `mode_cell` now only setting `m_has_pbits` when the shape has pbits, produces these results. I still need to check that the partition numbers it hands over index the 64-entry three-subset tables.

For tests, the table test already compares the three-subset subset map and anchors against an independent inspector. I also want a round trip for modes 0 and 2: encode blocks whose anchor selectors have the top bit set in each subset, then decode them and confirm the pixels come back. I would also check that the existing mode outputs are byte-identical.